When LdapUri or GcUri lists several directory servers, the installation check says nothing about a listed server that cannot be reached or refuses, as long as some later one answers. Such a server still costs every message its time-out before the next one is tried, so administrators get slow mail and no hint why. The check should name each server in such a list that cannot be used and give the reason. It should also report when the shared retry state, which lets messages skip a known-bad server, is unusable.

Today KvCheckInstallation runs CheckDirectorySettings and then CheckDirectory. CheckDirectory connects through the configured backend and the whole list of servers. If any server in the list answers, the connect succeeds, so the check reports nothing about a first server that hangs or about twenty refusing ones in front of the one that works. CheckDirectorySettings only catches malformed settings. A dead server in a healthy list therefore goes unseen, even though each message waits on it.

My plan is to add a new step between the two that reads the DirectoryConfig and returns early unless useLdap is set and the unusable list is empty. I still need to check whether `unusable` means what I take it to mean. For LdapUri and GcUri in turn, the step splits the value with SplitUriList and skips lists of fewer than two entries, because a lone server is already judged by CheckDirectory. For each entry that passes IsWellFormedLdapUri, it copies the config, sets only that one URI on the matching provider, clears the other provider's URI, builds a backend with CreateDirectoryBackend and calls Connect for that provider. Each failure becomes a line that names the server, the list it belongs to and the status message (passed through WithoutFinalStop), and notes that messages pass the server over for the others. Malformed entries are skipped here because the settings check names them.

I considered instrumenting the real list connect so it reports per-server outcomes. Connecting to each server on its own reuses the existing backend path and needs nothing new in the backend interface. The cost is that the check waits up to a time-out for each hung server, which is acceptable in a diagnostic.

The same step should report SharedRetryDelays::Problem for the retryStateFile, because the skipping of bad servers that messages rely on only works if that shared state is usable. A test should run the check against a loopback port that accepts connections but never answers, placed ahead of a live server, and also against twenty refusing ports ahead of one live server. It should expect each failing URI to be named. SearchTimeout should be kept low so the hung case finishes quickly.